Column widths in the funds header are written to the settings in two separate places: once when the header is rebuilt and once when the main window closes. Each place has its own loop with its own bounds. Both should store every section's width under its column kind in the same way, from one definition, so the two paths cannot drift apart and a column keeps its width wherever it moves.

BuildFundsHeader first records the current widths: section 0 goes under NameColumnKind, and each later section i goes under ColumnKinds[i - 1] while i stays within ColumnKinds. Only then does it clear the sections and reload the order. FormClose does the same job with a different loop. It walks i from 0 while i is below ColumnKinds.size() and below sections - 1, writes section i + 1 under ColumnKinds[i], and stores the name column last. As far as I can tell the two give the same result. When there are no sections, FormClose's bound of sections - 1 is negative, so nothing is written. Still, two hand-written index mappings of the same rule are an easy place for an off-by-one to appear in one path and not the other.

I am pulling the logic into one private member, declared in the class next to the other helpers, with a comment on when it runs. It returns early when SectionCount() is zero and keeps the loop bounded by both the section count and ColumnKinds. BuildFundsHeader calls it before ClearSections and then fetches settings itself, because it still needs it for GetColumnsOrder and GetColumnWidth. FormClose replaces its loop with the call.

A test should pin down a few things:
- After the columns are reordered and the header is rebuilt, each kind keeps its width.
- Closing the window stores the same widths that a rebuild would.
- An empty header writes nothing.